The Client can modify an entry by DN, compare values, change passwords and read the root DSE and schema. It cannot add, delete or rename an entry by DN, though. To create an entry you go through AddNewEntry, which also reads the entry back. Deleting or renaming needs an Entry object from an earlier search. Callers who only know a DN need plain one-shot requests for these: Client::Add(dn, attributes), Client::Delete(dn) and Client::Rename(dn, newRdn, newParent, deleteOldRdn). Each should validate its input the same way Modify does and report refusals the same way.

Client::Modify follows a set pattern. It calls checkDisposed, validates its input, builds a ModificationRequest from the changes and m_options, and gets the LDAP handle through GetCheckedLDAP. It then sends the synchronous call and passes the result code to checkChangeResult. That covers modify only. The batch code already knows add, delete and rename, and it does its own argument vetting. So the input checks for these operations, plus the reach/ordering logic, probably move into shared headers: a change-checks header and a batch-order header. Then the batch and the client can reuse the same rules without either one copying them.

I'll give Add, Delete and Rename the same shape as Modify, with the synchronous calls ldap_add_s, ldap_delete_s and ldap_rename_ext_s. Add reuses ModificationRequest, because its attributes are Modifications that must each be an Add. The shared checkAdd should refuse an empty list, any non-Add item, and a DN containing NUL before anything is sent. Zero-byte values still come out of ModificationRequest as IndexOutOfRangeException. Delete only needs refuseNul on the DN. Rename runs checkRename over the DN, the new RDN and the optional parent. When no parent is given it passes nullptr, so the entry stays where it is, and deleteOldRdn is sent as 1 or 0. None of these read the entry back or update Entry objects from earlier searches, and the header docs have to say so. Moving the include of modification_request.hpp up among the connection includes is just tidying.

Tests should cover several things. The argument failures must send nothing: an empty attribute list, a Replace inside Add, and a NUL in the DN, RDN or parent. A server refusal, such as deleting a non-leaf (code 66), must surface as LdapNetworkLibraryException. Rename must forward a null parent when none is given, and it must forward the deleteOldRdn flag. The observing API should record these as add, delete and rename requests, which is worth a look.